The standalone window's settings-banner tests have two gaps. First, they click the "Settings..." button without checking that it can actually be reached. If something overlaps it on screen, a real user could not click it, yet the test would still pass. Second, when no button or dialog shows up, the helper returns an empty contents value. The panel check then compares that empty value field by field, which buries the real failure under misleading mismatches. Finally, the tests carry their own message-pumping and component-search helpers instead of using the ones shared by the device-settings tests.

Today `clickBannerButton` collects the showing "Settings..." buttons and expects exactly one. It calls `triggerClick` on it, pumps messages until one dialog is open, and returns `contentsOf` that dialog. On either failure path it returns a default-constructed `SettingsDialogContents`. `expectOurSettingsPanel` then compares title, maker selector count and framework selector count against that default. A missing dialog therefore shows up as two confusing mismatches layered on the real failure. The file also defines its own `pumpUntil`, with 300 iterations of 10 ms dispatch, and a recursive `findAll` template. These duplicate what the device-settings tests need as well.

I want "no dialog" to be a distinct state, not a fake empty one. So the helper should return `std::optional<SettingsDialogContents>` and give back `std::nullopt` on both failure paths. `expectOurSettingsPanel` should take the optional and `ASSERT_TRUE` that it has a value, so the helper stops there. Using ASSERT inside a void helper only ends that helper, but that is enough: the field checks are what need skipping. I'll compare the title via `toStdString()` so the assertion prints readably. Another option was to keep the value type and add a `valid` flag. The optional states the intent more directly and makes callers handle the empty case.

The reachability gap is separate. `triggerClick` fires the button no matter what covers it, so the test never proves a user can hit it. Before clicking, I'll map the button's local centre into window coordinates with `getLocalPoint`. Then I'll check that `window->getComponentAt` at that point returns the button itself. That catches an overlay or a sibling sitting on top of it. I make it an EXPECT rather than an ASSERT, so the rest of the flow still runs and reports. One edge case: if the button has a child component at its centre, `getComponentAt` would return the child. A plain TextButton has no such children, so an exact match is right here.

For the duplicated helpers, I'll pull `findAll` and `pumpUntil` from a shared header under the device-settings UI folder. I'll bring them in with using-declarations in the anonymous namespace so the call sites stay unchanged. The `<functional>` include then goes away here and `<optional>` comes in. That header probably needs creating or extending, and the other device-settings tests should switch to it too. Its `pumpUntil` must stay bounded, so a broken path fails instead of hanging. The tests then pin down four things: exactly one banner button shows, a click at its centre reaches it, exactly one dialog opens, and that dialog is our "Audio/MIDI Settings" panel with one maker's selector and none of the framework's.